When a test result is opened whose number is shared with another test, the detailed result window gives no sign of it. That matters most when the values cannot be told apart and the values of both tests are mixed together. The window needs to open with a warning in bold above the result. The warning has to appear on screen, in saved files and in printouts, and it must work whether the result comes from the module or from the fallback text.

Right now Compose fills reMain in one of two ways. If LoadModule fails it calls BuildFallbackText and returns at once. Otherwise it loads rich text from the module's stream into the document and moves the cursor to the start. Neither path has a place for a message that the caller supplies. The caller probably gets its text from something like SameNumberNotice, so I'll store a QString member that the caller sets before Compose; an empty string means no notice. Saving and printing probably read the document as it stands, so if I write the notice into the document itself, rather than putting a label above the view, it travels with the result everywhere.

I'll add one helper, InsertNotice, and call it on both paths: after the fallback text is built, and after LoadRichText succeeds. It has to run after loading, because loading the stream probably replaces the whole document. The helper returns early when the notice is empty. Otherwise it inserts the notice at the start with a bold char format, adds two blocks after it, then moves the view to the start. A test should check that the document opens with the notice in bold on both paths, and that nothing is inserted when the notice is empty.